The digest index and the process scan work over tables of rows that each own several strings, built by loaders from the definition database. The window keeps the database reading alive alongside its tables. We want the process and digest tables to be compact, self-contained objects whose rows are read through lightweight views. A table must stay valid after the database it came from is destroyed and after the table itself is moved, so that the window can release the reading as soon as both tables are built. The index and the scan must keep producing exactly the same matches.

Right now DigestIndex takes a `const std::vector<DigestRow>&`. It hashes `table[row].fileName` with FNV-1a in `hashText`, and it parses `table[row].size` with `canonicalSize`. Both helpers take `const std::string&`, and so do `firstByName` and `matches`. The scan engine holds the tables as vectors of row structs too. In `scanProcesses` it keys a map by `std::string` file names, and in `complete` it reads `DigestRow` fields directly. The StartupDatabase also keeps the reading around, along with a file stamp.

I'm moving both tables to table types (`ProcessTable`, `DigestTable`) whose `operator[]` returns a view (`ProcessRowView`, `DigestRowView`) with `std::string_view` fields. That is what drives this file. Anywhere the index touches a row's text, it now has a string_view rather than a string. So `hashText`, `canonicalSize`, `firstByName` and `matches` all switch to `std::string_view`. None of their bodies need anything beyond size, indexing and iteration, so the hashing and the canonical-size parse behave the same.

In the constructor I take the view once per row as a local `r` and compare `table[slot].fileName == r.fileName` as view against view. I considered copying each row back into a `std::string`, but that would throw away the point of the compact table. I also considered keeping a `const std::string&` overload, but callers already holding a string convert to string_view implicitly anyway.

The reverse-order insertion, which keeps every chain in table order, stays untouched. The member `table_` becomes a `const DigestTable&`, so the index must not outlive a moved-from table. That needs a look wherever an index is built.

Elsewhere in the engine, the `rowsByName` map keyed by string_view relies on the table's texts staying put while the map lives. That holds because the table is const through the scan. Calls that need owned strings, such as `pathRow` and `files.exists`, get explicit `std::string` copies. The old comparisons in the loader tests go through `copy()`/`copies()`.

The test that matters most builds both tables from a database, destroys it, moves the tables, and then checks the rows. Under the address sanitizer, any view still pointing into the database or the old storage would fail. Beyond that, the index tests should confirm that name and size matching, including non-canonical size texts being skipped, give the same row order as before.